SHOW LIMITS does not give the operator the actual working range of each circle. 2theta and omega are not covered by it, so there is no way to check at the console whether a setting can be reached before driving to it. SHOW LIMITS should also list, for 2theta, omega, chi and phi, the lower and upper limits in logical degrees with the zero offsets allowed for. Chi or phi should be marked as free when it is not limited. When omega is coupled, it should be noted that its limits are those of the omega motor. The detector-to-omega-carriage clearance should be listed as well.

Today SHOW LIMITS only calls DISPLAY_LIMITS, which reports things such as phi being non-circular. The limits checks already compute each motor's range through range_of and offset_of inside the limits code, but that is internal and only feeds messages like motor_reason. So I expose a small motor_limits(profile, device, m, lower, upper) there. It takes the range and subtracts the zero offset, so the display uses the same numbers as the checks and does not keep its own copy. A second routine, DISPLAY_CIRCLE_LIMITS, prints those numbers, and SHOW calls it right after DISPLAY_LIMITS instead of DISPLAY_LIMITS being widened.

For motors 1 to 4 I print the bounds with F(…, 9, 3). Chi prints "any angle" when d.chi_limited is 0, and phi does the same when d.phi_limited is 0, because those ranges mean nothing when the circle is free. For omega, when profile.omega_coupled() is true, I note that the bounds apply to omega + 2theta/2. That matches the header comment on motor_limits. The last line gives profile.clearance_angle. A test should cover several cases: a nonzero offset shifting both bounds, an unlimited chi or phi line, the coupled-omega remark appearing only when coupled, and the clearance line.